If a user replaces the Start-menu program group folder that the installer created with a symbolic link to another directory, the uninstaller follows the link and deletes or alters files in that directory. A reinstall also writes shortcuts through it. Both should leave the link target untouched. The uninstaller should still finish cleanly. A fresh installation should report that each shortcut could not be created, rather than writing into the linked directory.

The installer makes a group folder named サンプル under the programs folder and puts the shortcuts there. On uninstall it probably removes the recorded shortcut files in the group and then the group folder itself. Nearby tests already cover a single link placed after installation, which the uninstaller does not follow. The group folder is a directory-level case, and removal and creation there likely resolve paths through the link. Anything inside the linked target, such as a user's own サンプル.desktop, can then be deleted or overwritten. The fix is to check whether the group path is a symlink before descending into it. On uninstall I treat that case as nothing to clean and still return kExitDone. On install I refuse to create shortcuts through it, so the run ends with kExitWithErrors. I would rather refuse than delete the link and recreate a real folder, because removing something the user deliberately placed is not the installer's business.

The test plants the sentinels and installs. It then swaps the group for a link to an "elsewhere" directory containing a same-named entry and snapshots that tree. It uninstalls and expects kExitDone with the tree unchanged. It then reinstalls and expects kExitWithErrors, three "のショートカットを作成できませんでした。" messages (one per shortcut in the sample config), and the tree still unchanged.